The desktop's requests reach the emulator's host layer through ad-hoc calls today. A window close goes straight to the auto-save-on-quit path, and a batch of dropped or opened documents goes straight to the document opener. Print and open-application requests have no place at all. I want one entry point that takes any desktop request, quit, print documents, open documents or open application, and handles it by kind. New request kinds should then fit in without another special case in the event loop.

Right now the host event loop's serve function treats a HostEvent::Close by calling APP_AutoSaveOnQuit directly. When the queue is not paused, it takes the front document batch and calls APP_OpenDocuments with that batch's paths and command flag. Each request kind is wired by hand at its call site. There is nowhere to put print or open-app, which have nothing to do yet. I'd rather describe a request as data: a kind enum, the document paths in order, and whether Command was held. I'll dispatch it through a four-entry table of handlers indexed by that kind, each returning 0. This keeps serve's ordering and its paused check exactly as they are, and only the calls it makes change.

The header needs <vector> for the paths. The handlers live beside the other APP_ file routines. The quit handler does only the auto-save. The open-docs handler forwards the paths and flag unchanged, and the other two do nothing. The table is indexed by the raw kind, so the enum order must match the table order. A test should check that Close still auto-saves, that a batch opens with the same paths, order and Command flag, and that print and open-app return 0 without side effects.